When the install settings are missing or the glyph fonts cannot be loaded, the program today creates its game window and starts the engine, then shows the error and quits at the first frame. The user gets an empty game window behind the error box. A second instance's box is shown in the system's box font, which may not have every character of the message. The fonts' failure also goes through a plain report rather than a box.

These start-up failures should show their boxes before any game window exists. The fonts failure should appear as an ERROR box. The program's own boxes should be drawn with the game's glyph fonts, the way the game draws its own text.

At the moment AppStart checks the display, then the single-instance lock, then creates the window and runs AppInit. The install check and LoadFont both sit inside AppInit, LoadFont after InitDirectDraw, which the old expected order lists behind CreateDirectInput. A missing install shows its box and sets the quit request. Missing fonts call ReportFontsMissing, which goes through window->Report, then set kExitSetupFailed and AppSetQuit. Either way the first frame still runs whole before the program ends, and the person is left looking at an empty 640×480 window behind the message. The already-running box uses a string literal and whatever font the system's box uses, and that font may lack some of the full-width characters.

These are failures a person can fix, so their checks belong before the window. I'll move the font load to right after the display test in AppStart, so the fonts are available for every box that follows. Then comes the single-instance test, then hooks.check_install; when it gives 0, AppStart returns null with kExitNotInstalled. After that, if LoadFont failed, ReportFontsMissing runs on the seam and the exit code is kExitSetupFailed. I load the fonts early but report their absence only after the install check. That way a machine with no install sees the install box first, which is the more basic problem. AppInit then only starts the engine. The hook's own box and its wording live with the game's hook and will need a look there.

For the boxes to use the game's glyphs, the window seam receives a callback through SetBoxGlyphs. It turns a UTF-8 line into Big5 and asks ddraw_text for the line's coverage: a width, a height of CDdrawText::kLineHeight, and a level per pixel. If the text has no Big5 form, or a character lacks a glyph, the callback returns false, and probably the backend then falls back to the system font. This matters for the simplified-Chinese install text, which Big5 cannot hold. In the coverage code, LineCoverage uses Glyph24 for two-byte characters and Glyph12 for bytes 32 to 127, and fails for anything else. ReportFontsMissing switches to an unowned MessageBox with caption "ERROR". Its comment notes that a box needs no game window and that the real backend also writes it to stderr.

The callback points into engine state, so it must be cleared before the engine goes away. I'll call SetBoxGlyphs({}) when the message loop ends and also on the early-null path from AppStart, where the seam is fetched from Ctx().platform.window. If the display test fails, the callback was never set and clearing it does no harm. The already-running and ShowWindow-failed texts move into named constants in the header, so tests and the sample font generator can collect the program's own messages. The header comment for AppStart and AppInit needs to describe the new order and exit codes.

A different fix would keep the checks in AppInit and just hide the window until they pass. That would still start DirectInput and the display for nothing, and the ordering would stay tangled, so I prefer to move the checks.

Tests should pin down the new order: LoadFont first, then CreateDirectInput and InitDirectDraw. With a missing install, AppStart returns null with kExitNotInstalled, one unowned ERROR box with no window open, no window created, and only LoadFont in the log. The second-instance and window-creation-failure cases now log LoadFont as well. A sample-data test should check that the written font holds every character of the program's messages that Big5 can hold.